Tests throughout the suite reach straight into the application object's data members, such as m_Explore, m_Config, m_MruFiles, m_Breakpoints and m_FindHistory. They also set the program document's plug-in opener through a static on CProgDoc. Because of this, the application's state cannot be moved or hidden without breaking every test that touches it. The tests should go through the application's public accessors instead, and should set the plug-in opener through the application. The tested behaviour must not change at all: same configuration values, same recent-files order, same explorer settings.

In the explorer test fixture, SetUp installs the explorer windows by passing app->m_Explore, app->m_Config and the address of app->m_MruFiles to Explorer_Install. Several tests then read or write those same fields directly. The new-file test sets m_Config.General.NewFileMode to CfgFileMode_BinaryPROG and later to CfgFileMode_Text_LF. The save-as test checks m_MruFiles.GetFile(0). Another save-as test resets m_Explore.FileFilter to 0. Every one of these couples the test to the application's member layout.

The application now offers Explore(), Config() and MruFiles() accessors. They return references, because the tests assign through them (for example Config().General.NewFileMode, Explore().FileFilter) and Explorer_Install still takes the address of the MRU list. So I replace each member access with the matching accessor and keep &app->MruFiles() for the pointer argument. One option would be to cache the references in fixture members. But the accessors are cheap, and a direct call keeps each line as close to its earlier form as possible, so I call them inline. In this file it is a mechanical substitution, and the assertions stay exactly as they are.

The same rename has to happen wherever tests touch these fields. The designer tests use Explore().SaveDirectory and MruFiles(). The program-document tests switch to Breakpoints() for num_items, head and pending. The editor tests switch to Config() and to FindTexts() in place of m_FindHistory. The static CProgDoc::SetPluginOpener becomes Programs_SetPluginOpener(*app, ...). One edge case matters there: in the designer TearDown, the opener is reset after ExitInstance, and app may already be null. That reset therefore needs an if (app) guard, which the static call never needed. The rest of this file should still get a look for any member access I miss.

No new test is needed, since the behaviour is meant to stay identical. The existing assertions already pin it down. The Auto open mode must still complete "fresh" to "fresh.PROG" while the new-file mode is binary PROG. Save-as must still put the new path at MRU index 0. With FileFilter at 0, the save-as window must still list the document's own format. If those pass unchanged, the accessors return the live objects rather than copies.